The title-ordered list-of-lists keeps newly inserted lists in a second vector beside the sorted index. Every member walk, count, hash, replacement and destructor pass then has to visit both. It should hold members in one store, with the same ordering and ownership behaviour and fewer places to get wrong.

Today `Insert` appends to `pending_`, and `Materialize` folds `pending_` into `index_` on the next positional read. So `GetCount`, `ForEachMember`, `HashAll`, `ReplaceByLinks` and the destructor each loop over two vectors. Any new walker that forgets `pending_` silently misses recent members. I'd rather append straight onto `index_` and remember how far it is sorted with a mutable `sorted_` watermark. The unsorted tail then takes the role of `pending_`. Every whole-set walk becomes a single loop over `index_`, and `GetCount` becomes just `index_.size()`. A separate flag would not tell how much is sorted, so I use the watermark.

`Materialize` now returns early when `sorted_` equals the size. Otherwise it ranks the tail from `sorted_` onward and merges it into the sorted prefix, keeping newest first among equal titles. It must leave `sorted_` equal to the size when done. `LinkMembersOf` copies the source members into `index_` and sets `sorted_` to the full size. That is probably fine only if the source is already materialized, so that needs a look. Any other place that clears or rebuilds `index_` must keep `sorted_` no larger than the size. I should also check that positional readers like `GetItem` still call `Materialize` first.

Tests should pin down several things. Count and member visits must include lists just inserted before any positional read. Interleaved inserts and reads must keep title order with newer first among equal titles. Destruction and link replacement must still reach unsorted members.